The brush state today lives on the land itself: the picked block, the brush centre, radius, repeat count, level value and selected brush are all fields of CLand. The modified flag is also a public field that anything can set. Because of this, the terrain model carries editor UI state. Opening another land or deleting a block leaves a stale pick behind, and tests have to reach into the land to aim a brush. The editor should own its brush tool, so that the land holds only terrain data. Brush commands should act on the tool they are handed.

At present, ApplyBrush has two overloads. One takes a BrushStep. The other takes only a mode and builds the step through brushStepOf, which copies m_cursorBlock, m_brushCentre, m_brushRadius, m_brushTimes, m_levelValue and m_brush out of CLand. brushKeysFrame writes the selected brush back into land.m_brush and tests land.m_cursorBlock. The frame does the same in deleteBlock, levelBrush, initializeMap and setEditMode. The land has become the store for the pointer's state, and that is the coupling I want to remove.

My plan is to keep a BrushStep as the editor's persistent tool. BrushStep already has every field the brush needs, so it can stand as the tool itself, with a withMode(mode) that returns a copy carrying the mode. Once that exists, brushStepOf and the mode-only ApplyBrush overload have no callers left. Every path then goes through the step-taking ApplyBrush, which already reads only its step. I considered keeping the fields on CLand and just wrapping them. I decided against it because it would leave the land holding a pointer to a brush definition, and every load would still have to reset UI state.

brushKeysFrame gets a BrushStep& tool parameter. It writes tool.brush, checks tool.block, and applies tool.withMode for each held key in the order raise, lower, smooth, as it does now. Looping over pairs removes the three copied branches. Because the tool is passed by reference, the selected brush still sticks between frames, the same way it stuck on the land before.

The modified flag moves behind markModified() and modified(). ApplyBrush, UndoStroke and RedoStroke call markModified. The comment about history movement still applies, since an undo marks the land modified even when no cell changes.

Other places need updating too. The frame must own m_brushTool. It should reset block to -1 when a land opens and on entering the land editor. After a successful deleteBlock it should reset the block if the tool still names the deleted record. levelBrush, brushStep and initializeMap read from the tool. The test harnesses (EditorLand, the pipeline session and Opened) need a tool member, and the tests switch from m_modified to modified(). I'll probably need to search for any remaining reads of the old CLand fields before removing them.

There are a few edge cases. With a null selected brush, the frame still records null and applies nothing. With block -1, nothing applies. Level mode still goes ahead with no brush. The tests should pin these down: brushing through the tool gives the same altitudes and flags as before, level needs no brush and is not recorded, modified() is set by a brush step and cleared by a save, and a pick does not survive opening a land or deleting its block.